UTF-8 handling is copied in several places, and the copies disagree on bad input. The font code rejects overlong forms, surrogates and values above U+10FFFF, while the message queue and the edit control accept them or treat bad bytes differently. The same text can therefore decode one way for drawing and another for typing or caret movement. All of them should follow a single, consistent set of rules.

Today `gdi::decodeUtf8` is the strict copy. It turns every broken lead byte, overlong form, surrogate or out-of-range value into U+FFFD and moves on by one byte. The queue's `codePoints` only checks the continuation bytes, so it lets overlong forms and surrogates through. The edit's `DecodeAt` gives back the raw byte for a bad sequence rather than U+FFFD. The edit also has two hand-written encoders: `Utf8` returns an empty string for values of 0x110000 and up, and `CharWidth` builds its own buffer. I am moving all of this into one shared utf8 module so the font, the queue and the edit decode the same bytes the same way. Patching each copy would only let them drift apart again.

This file's decoder goes away, so its callers and any declaration of it must move to the shared decoder. That still needs a look, as do any users of the removed `user::detail::CodePoints`. `TypeChar` now rejects values above 0x10FFFF up front. Tests should cover overlong and surrogate sequences, a sequence cut short at the end of the text, a stray continuation byte, and the four-byte maximum. They should also check that caret moves with `SetSelStart` and `SetSelLength` land on character boundaries.